On processors with AVX2, the box-filter mip downsampling for 32-bit pixel formats still uses the SSE2 routine at best. The selector should use an AVX2 routine that writes the same bytes when the processor and OS support it. This matters because mip chain generation gets faster. MMX switched off must still mean plain code.

Right now FillSlots picks a vector routine only when HasMmx() is true. It takes Sse2BoxRoutine() if SSE2 is available and falls back to MmxBoxRoutine(). If there is no vector routine, both slots get the plain routines. I want AVX2 tried first, so I'll check HasAvx2() and call Avx2BoxRoutine(). That can return null in builds without AVX2, so in that case I fall through to SSE2 and then MMX. The AVX2 check stays inside the HasMmx() branch. The MMX-off switch works by skipping that branch, so it keeps disabling every vector path. The comment above FillSlots needs to say this. HasAvx2 has to check OSXSAVE and XCR0 as well as the CPUID bit, because the AVX registers are only usable if the system saves them.

The header comment for SelectedBoxRoutine has to describe the new order. Tests should run the SSE2 and AVX2 routines through the same cases against the plain routine. The widths should include multiples of the step, which run only vector steps, and other widths like s−2 and s+2, which end on the plain tail. The X byte must be averaged too. There should also be a test that HasAvx2 agrees with the compiler's own feature query.